The rendered soundtracks are badly balanced. The plucked-string voice comes out far quieter than the other instruments, and drums and arpeggios bury the melody in the stage tracks. The mix should be rebalanced so the lead carries each song. There should also be a way to see how much the final mastering gain scaled each render, so levels can be compared across songs.

In `voice`, the string case builds its output from the delay-line value `y`, shaped by the release envelope and a 1 ms fade-in. Nothing brings it up to the level of the other instruments, so any song that uses a pluck lead ends up quiet. I'll multiply that output by a fixed 3.5 with a comment saying why. I'm keeping the fix inside the voice instead of raising every pluck's per-song gain. The per-song instrument gains still need retuning anyway: arp plucks and `drum_gain` come down, and the leads go up.

`render_song` already computes a master `gain`, which it uses when checking the wrap. That value isn't exposed today. I'll add a trailing `double* master_gain` output and fill it only when it is non-null. That matches how `wrap_error`, `seconds` and `loop_s` are handled. The declaration gives it a `nullptr` default, so existing callers keep compiling. A test should check that the reported gain is set and finite. It should also check that the wrap error stays small after the rebalance, since the pluck is now louder going into the mastering stage.